Time marks can hold the same cycle more than once today. Clicking "add marks" twice with a criteria function, pasting text that repeats a number, or assigning a list with repeats puts in duplicate entries. The list box then shows the same cycle twice and the mark count is inflated. Removing by criteria then takes away only one copy, so the cycles still look marked. A cycle is either marked or it is not, so every way of adding should leave at most one mark per cycle. Adding something already marked should count as no change, and removing a cycle should unmark it fully.

Right now `TimeMarks` keeps a sorted vector that behaves like a multiset. `Add` inserts at `upper_bound` and always calls `Changed`. A separate `AddUnique` does the lookup-and-skip and is the one the single-cycle button in the form uses. `AddAll` sorts the given cycles, appends them and runs `inplace_merge`, so repeats from either side survive. `Assign` only sorts. `RemoveOneEach` sorts the given cycles and takes `set_difference`, which removes one mark per occurrence. The tests even pin this: Copy then Paste round-trips `{0, 9, 9, 5999}`, and adding the criteria marks twice doubles `lNumMarks`.

The root cause is that only one entry point out of several enforces uniqueness. I want the class itself to hold a set invariant: marks ascending with no repeats. Then no caller can break it. That means `Add` takes over the `AddUnique` behaviour and returns whether it marked something new. `AddUnique` goes away, so there are not two names for the same thing. `RemoveOneEach` no longer describes anything meaningful, so it becomes `RemoveAll`, which takes away the marks of the given cycles.

For the bulk paths I'll put one small helper in an anonymous namespace that sorts and erases adjacent duplicates. `AddAll`, `RemoveAll` and `Assign` all run their input through it. `AddAll` could loop over `Add`, but that is quadratic in the worst case and would fire `Changed` per cycle. Criteria can produce thousands of cycles. So instead I'll build the result with `set_union` into a fresh vector and work out how many were added from the size difference against `Count()`. I swap it in and announce a change only when that number is above zero, and `AddAll` returns it. `set_union` gives each cycle once only because both inputs are already unique, which the invariant plus the helper guarantee. `RemoveAll` runs the given list through it too, though `{9, 4, 11, 30, 9}` against `{4, 9, 11, 12}` would report 3 removed even without that.

Edge cases to handle. An empty `AddAll` must stay silent, and it does, because added is zero. `AddAll` of cycles that are all marked already must also stay silent. That is a behaviour change, since before any non-empty call announced a change. Repeats inside the given list and cycles outside the current marks must not distort the counts. Paste probably goes through `Assign` or something similar, so it should come out deduplicated too. I still need to check that it uses no other path. `Invert` already drops repeats, so only its test comment and data need trimming.

Outside the class, the form's add button calls `AddUnique` and its remove paths call `RemoveOneEach`; those need the new names. The form test that expected a doubled count now expects the count to stay put after a second add, and the marks to be empty after one remove. The usage-window tests feed `Assign` a list with a repeated 100 and expect it back unchanged. Under the new rule that cannot hold, so I'll give them distinct cycles instead. The paste test in the form can repeat a number to show it collapses.

In this test file I want one table-driven case covering every way of adding: `Add`, `AddAll` with repeats, `AddAll` of only marked cycles, `Assign`, and `Paste`. Each starts from the same holding and checks no adjacent duplicates, sorted order, that 42 stays marked, and the exact number of change announcements. The paste table gains a repeated-number row. The remove test switches to set semantics, and the change-announcement test adds a repeated `AddAll` that must announce nothing.